The source files use no single, consistent layout. Pointer and reference marks sit next to the name in some places and next to the type in others. Access specifiers are indented differently from class to class. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. `case` labels are packed with their statements. Because of this, every edit tends to drag in unrelated whitespace churn, and reviews are noisy. I want the whole tree, including the wizard code, the test driver and the page tests, to follow one formatter-enforced style, with no change in behaviour.

Right now the code mixes conventions. The background page test writes `const std::string &name`, `BMP *picture` and `void *bits`, with the mark attached to the name. Its `protected:` label is indented two spaces inside the class. Helpers like `SizeButtonsShown` and `EnabledPattern` put a one-statement `if` or `for` body on the same line as the header. The page source does the same with `ReleasePicture`, `ShowSizeButtons` and the `switch` in `LoadPictureOfKind`, where every `case` and its statement share a line. The driver's `RemoveTree` even crams an `if`/`else` pair onto single lines. None of this is wrong, but no tool holds it in place, so each contributor's editor settings leak into the diffs.

The fix I want is a formatter configuration that the project treats as authoritative, followed by one pass over every source file. Hand-fixing a few spots would drift again, and the goal is that running the formatter is the only styling step anyone needs. The style I'm settling on attaches `*` and `&` to the type, as in `BMP* picture` and `int& width`. It puts the access specifier three columns in with a four-column indent. It always breaks `if`, `for` and `case` bodies onto their own line. It still allows a short member function defined inside a class to collapse to one line, so `Choose` becomes a one-liner. An out-of-class definition like `Recorder::~Recorder` opens up into a braced block instead. Trailing blank lines before a class's closing brace go away, and aligned trailing comments like the ones on `shownPicture` and `loadedOnce` line up.

I'm doing it all at once, not file by file as they're touched. A single reformat keeps history readable: one commit to skip when blaming, instead of style noise scattered through real fixes.

The risk in a mechanical pass is behaviour, and there are two places I need to watch. First, include order. In the postcard test, `<windows.h>` has to come before `<commctrl.h>`. If the formatter sorts includes within a block, it could swap them and break the build. Putting a blank line after `<windows.h>` makes it its own block, so sorting can't move `commctrl.h` above it. Other files that include `windows.h` alongside Win32 headers probably need the same check. Second, macros and long stream chains. The `EXPECT_TRUE(driver::WaitUntil(...)) << c.actual << ": " << ...` in `SizeButtonsFollowThePicture` wraps awkwardly, with `<< c.actual` trailing the closing parentheses and `<< ": "` on the next line. That looks odd but means the same thing. I'll accept the formatter's output rather than fight it with per-line overrides. The lambda bodies in `Build` and the size test now open on the `WaitUntil` line, which I find clearer anyway.

Nothing outside whitespace, line breaks and include grouping should differ. String literals, the `kSizeButtons` order, test case tables and the byte strings in `DamagedPicturesAreReported` must come through untouched, since they carry exact data.

No new test pins down formatting. What has to hold is that the project still builds and the existing page and driver tests behave exactly as before, since only layout moved. Beyond that, running the formatter again over the tree should produce no further edits. That proves the configuration is stable and the pass is complete, and it's the check I'd want to keep running on future changes.